Showing the delivery-note list blocks the window while the total of all notes in the range is summed, because that sum is read on the UI thread. With a large table, the list is slow to appear. The list should show its rows at once and the money total ("金额合计") when it is ready, with a placeholder meanwhile. A total from an earlier range or filter must never be shown for the current list.

Today SumOfTotals builds a sum over tb_DeliveryMain (Voided = 0 plus the window's range from whereRange) and runs it through ADOHelper::GetQuery, which uses the default connection. With a search, the sum comes from Window::foundSumFen and needs no query. Only the no-search case hits the database. It cannot simply move to a worker thread, because a QSqlDatabase connection is only usable on the thread that created it.

I want a second entry point, SumOfTotalsOn, that takes the database to use and reports the driver's error text. I pull the statement building into a shared helper so both paths sum the same expression over the same range and cannot drift apart. On the given connection I prepare the statement, bind the parameters positionally, exec it, and read the value with next(), since a fresh forward-only query is not yet on a row. Before using the database, the function keeps the found-sum shortcut. A failed prepare or exec returns false with the error filled in.

On the list side, the sum runs on a cloned connection in a thread. The result is tagged with the model's load serial, so a stale sum for an old window is dropped and a fresh one is started. The destructor must join that thread. Tests should check three things: the placeholder appears after loading, the sum for the whole list (13,605.17) lands afterwards, and a sum still running when the filter changes is never shown.